When a page check is reading a database file beside its open connection, a write on that connection can hit the check's read lock and fail at once as busy. Writes should win: the check should stop and the write go through. Locks held by other programs should still report busy immediately.

Today a non-temporary Connection registers only a commit hook, with no busy handler. Any lock on the file, including one held by a page check running in this same process, makes a write fail straight away with busy. I want the connection to own a gate object, kept in a shared_ptr so page checks can hold it too. It is reached through a pageCheckGate() accessor, and its raw pointer is passed to sqlite3_busy_handler. The handler retries only while the gate says a check is running: it asks the check to give way, sleeps 1 ms, and gives up after 5000 tries. When no check is running, it returns 0, so another program's lock still reports busy at once.

I install the handler only for non-temporary connections, since those are the only ones a check would read. The PageCheck side probably still needs to poll the gate and stop when asked. Tests should cover three cases: a write during a check succeeds, and the check stops; a foreign lock still fails at once; a check that never yields makes the write fail after the retry cap instead of hanging.